The tests and the extraction benchmark serve their pages from an in-process HTTP server, and the benchmark needs its own thread to keep that server apart. The out-of-process page server should serve the same fixed pages, gzipped pages and redirects per request target. It should also report the User-Agent a fetch sent, so a single test server covers all of these cases.

PageServer today starts a python3 process and reads back an event log: kind, host, path and four connection counters per line. Callers can count requests for a path, but they cannot choose what a path answers. That is why the tests still keep the in-process TestHttpServer with its Reply::page helpers, and why the benchmark wraps it in a ServerThread. I want PageServer to take over. Since the server lives in another process, the simplest channel is the filesystem. I create a site directory in the temporary dir and pass it with --site. route() then writes the whole HTTP answer, head and body, to a file named by the SHA-1 hex of the target, path plus query. Hashing keeps long query targets like the 2008-character one valid as file names. The Python side still needs a look to match this naming.

The static helpers build raw answers. page() sets Content-Length and a default UTF-8 HTML type. gzipped() compresses with zlib gzip framing and adds Content-Encoding. redirect() gives a 302. Events gain an optional eighth field, the percent-encoded User-Agent, with "-" meaning there was none. lastUserAgent() scans from the end for the newest request. Tests should check that routed bodies arrive intact, that gzip decodes, that redirects are followed, and that the User-Agent is reported.